The game reaches into the records panel, clearing its shown flag on every reset and, at a game's end, opening it. The main window also wires game, table and panel together by hand. Game logic and screen state should be decoupled, so each part can be driven and tested on its own.

Today Game takes a RecordsPanel reference next to the Platform and RecordTable, and Инициализация writes m_panel.Таблица_показана = false so cells accept presses again while the panel stays drawn. The end of a game probably also opens the panel directly. That couples game rules to a view-side object. Instead I drop the panel from Game entirely and have it emit a resultEntered signal once the result is in the table, so whoever owns the panel decides to show it. A session object will own game, table and panel and do that wiring. I also split Игра_окончена into tellAllFoxesFound, askNameIfQualifies and enterResult, each taking the score, so each step reads on its own. Загрузка now reports an unsaved read through tellIfNotSaved and calls forgetLastName instead of touching fields.

Whoever owns the panel now has to handle the reset case that Инициализация covered: after a new game, cells must take presses even with the panel still shown. The test fixture moves to the session. Tests should check that a finished qualifying game emits resultEntered once, and that a reset does not alter the table.